When a pretty-printed syntax error or other uninterpreted text holds a nonnumeric literal that runs past the right margin, it is printed as a plain word. Read back, the overflowing literal no longer reads as one word. It should continue across lines the way a program literal does.

SetKeptWord prints each kept word of uninterpreted text with PrintStr, after a separating blank when one is needed. A literal that overruns rightMargin is therefore printed unbroken. In fixed format the overflow is not continued, so re-reading the output splits it into other words. For program literals, LeafPrint already has the right behaviour: its file-local PrintLiteralText continues the literal on lines with '-' in the indicator area, resuming with the quote. That function, though, takes a DovExpr to get the mark from node->Flag(), and a kept token has no node.

So I'm moving the helper into a shared function that takes the image and a mark, declared in the header beside the literal-image test. LeafPrint calls it with node->Flag(), and also for TOKEN_STRING in its own part. SetKeptWord calls it with mark 1, the same mark it passes to PrintStr. The condition should mirror LeafPrint's: it must be a literal image and g_xpos plus the length must exceed rightMargin. Shorter literals still take PrintStr. Tests should round-trip a continued literal inside a syntax error, including one right after the IDENTIFICATION DIVISION header, and check that it reads back byte for byte.